Code across the program reaches for the language setting and the user-interface object through global accessors: session(), ui(), and the free tr() and kilvara::tr() helpers. The prompts for bringing data forward from last year and copying to the planning year depend on them as well. Because of this, the code cannot run under two sessions at once, and a test cannot supply its own language or its own fake UI. The wanted outcome is that each piece of code takes its session from its caller or its owner. Message text and behaviour should stay exactly as they are now.

Right now askBringPlanningForward(int runYear) checks session().french to choose the French or English wording and calls confirm(...) with no context. Workspace::bringForwardFrom and Workspace::copyToPlanning do the same. They use session().french, ui().tell(...), the free tr(...), confirm/confirmNo, and errorMsg, all of which find the current session through a global. The wording is fine. The problem is the hidden dependency: each call pulls language and UI from shared state instead of from something the caller controls.

The fix is to pass the session explicitly. Workspace probably owns one already as m_session; other callers reach it through m_ws.session(). Inside Workspace I will replace session() with m_session, ui() with m_session.ui(), and tr(...) with m_session.tr(...). confirm, confirmNo and errorMsg each get the session as a new first argument. askBringPlanningForward has no owner, so it takes a const Session& as its first parameter, and the caller has to pass one in. That caller still needs a look; it is probably in the startup path, where a workspace or session already exists. The same pattern is spreading through other files. The Importer is constructed with a session and passes it to errorMsg and tellFileChanged. MainWindow uses m_ws.session(). AboutBox stores m_session. My changes need to match those signatures.

I could keep the global accessor and just make it settable for tests. The code around this already points toward explicit passing, though. The Importer constructor, LeftPanel and AboutBox all take a session now, so a half-global approach would leave two ways of doing the same thing. Passing const Session& keeps these functions readable and makes clear that they do not change the session. Calling ui() on it still works, which suggests ui() is const and returns something that is not const. I should check that during compilation rather than assume it.

Edge cases are few, because the logic stays the same. The French and English branches still pick the same strings. The Question ids stay BringPlanningForward, ReplaceThisYearsDatabase, CopyToPlanning, CopyReimbursements and ProceedWithCopy. The Icon values stay Warning, Information and None. The errorMsg context string "MainScrn.mnuFileCurrentToPlanning_Click" stays as it is. In copyToPlanning, the reimbursements question is still asked only when vehiclesWithReimbursementsToCopy returns more than zero. Cancelling the "OK to proceed?" prompt still returns -1, and so does an EngineError. One small risk: a session passed by reference must outlive any dialog that holds it. Workspace members satisfy that. AboutBox stores it too, so whoever creates AboutBox has to keep the session alive longer than the dialog.

Beyond this file, the declarations of askBringPlanningForward, confirm, confirmNo and errorMsg in their headers need the new parameter. Every remaining caller of the no-argument forms has to be updated, or the build fails, which usefully catches anything I miss. Once nothing uses the global session(), ui() and kilvara::tr(), they can go.

A test should build a Workspace over a session with french set to true and a recording UI. It should check that bringForwardFrom, pointed at a folder with no previous-year database, reports the French warning text through that UI and returns false. With confirmNo answering no, it should report the cancellation message and return false. For copyToPlanning, with a scripted no at the first prompt and the reimbursements question never reached when no vehicles qualify, the test should record which Question ids were asked. Running the same scenarios with french false should produce the English text. That shows the language comes from the session that was passed in, not from a global.